The per-family selection tables for HIL and HIL-minus are plain `const` objects, so nothing guarantees they are built at compile time. They only hold function pointers and flags. They should be compile-time constants, to avoid any runtime initialization or ordering concerns and to match what they are.

Today `kHilMinusSelections` is a namespace-scope `const HilFamilySelections` built with designated initializers. Its fields are the three HIL-minus selection functions (`SelectReliableModelsHILMinus`, `SelectNormalModelsHILMinus`, `FindMinimalAbnormalModelsHILMinus`) plus the `RemarkEveryModel = true` and `ReadsMad = false` flags. Its sibling, `kHilSelections`, has the same shape. Every value is the address of a function or a boolean literal, so the object can be a constant expression. Still, `const` only makes it read-only and does not force constant initialization. Switching both to `constexpr` makes the compiler prove it and removes any doubt about dynamic initialization order.

Before doing this I need to check that `HilFamilySelections` is a literal type. Its members are probably function pointers and bools, with no user-provided non-constexpr constructor. The referenced functions must have addresses usable in constant expressions, which free functions do. Both tables change together so the families stay consistent. I also reflow the initializer so it formats cleanly. The field values and the comments describing each family's behavior stay the same, so behavior is unchanged. A test only needs to confirm that the code still compiles and that existing selection tests pass. Optionally, a `static_assert` on a flag could pin the tables' compile-time status.